When the patient list is ordered by something no index covers, such as a column without an index or the computed Polish sort key on a read-only file, opening it is slower than it should be. The model reads only a first batch of ids and fetches the rest later, so SQLite sorts the entire table once for the first batch and again for the remainder. For such orders the list should come back complete in one read, with a single sort. Orders that an index already delivers should still show the first rows quickly.

Right now `ListaPacjentow::ustaw` builds `m_sql` from the condition and the order, then, whenever `m_kolumny` is not empty, calls `czytajIdentyfikatory(PierwszychWierszy, m_ids, m_wszystkie)`. That function steps the statement until it has `limit` ids, and if a limit was given it steps once more to decide whether everything has been read. When the order comes from an index, that is cheap: rows arrive in order and stopping early saves work. When it doesn't, SQLite has to sort every matching row before it can return the first one. The first read pays for a full sort, and the later read that fetches the remainder probably runs the statement again and pays for it a second time. I still need to check that in `canFetchMore` and `fetchMore`. The read-only fallback makes this certain, because there `KolumnaKluczaSortowania` is replaced by a call to `PolishSortKeyFunction` over `nazwisko, imie`, and no index can serve that.

The fix is to decide, before the first read, whether the statement needs a full sort, and if so pass a limit of 0 so that `czytajIdentyfikatory` reads every id in one pass. It already treats `limit <= 0` as "no limit" and sets `wszystkie` from `SQLITE_DONE`. I'll add a const helper that prepares `explain query plan` plus `m_sql` on the handle from `sqliteHandle(m_baza)`. It walks the rows and returns true when the detail column (index 3) reads exactly "USE TEMP B-TREE FOR ORDER BY". I prefer asking SQLite over guessing from the order text or from which columns have indexes. The planner's choice also depends on the `where` condition and on whether the sort keys exist, and any rule I kept myself would drift from what SQLite actually does. Always reading everything would be simpler, but it would throw away the quick first page for indexed orders, which is the reason the limit exists.

Edge cases. If the explain statement cannot be prepared, the helper returns false and the old limited read stays, so nothing gets worse. The detail text can be null, so I check it before `qstrcmp`. `m_sql` contains placeholders, but I don't bind them for the explain. Unbound parameters are NULL, and the plan shape shouldn't depend on their values. The match is exact, so a partial sort reported with different wording ("RIGHT PART OF ORDER BY") does not count. That is fine, because there the first rows can still come out before the whole set is sorted. The wording is also specific to SQLite's plan output. If a future SQLite phrases it differently, we just fall back to the two-step read; results stay correct.

This costs an extra prepare and step over the plan on every `ustaw` whose `m_kolumny` is not empty. That is small next to a full-table sort, and the plan has only a few rows.

Since I'm touching this file anyway, I'll let clang-format reflow it and the nearby tests to the current column limit: the `fromUtf8` call, the `kolejnosc.replace` call, the `while` condition and the `setHeaderData` signature. Only layout changes there, and behaviour stays the same.

A test should pin down three things. A list ordered by a column without an index ends up with all ids after `ustaw`, with `canFetchMore` false even when there are more rows than `PierwszychWierszy`. A list whose order an index gives still stops at the first batch and reports more to fetch. And the read-only file without keys, which already lists in Polish order, still does so when everything is read in one go.